The sound system's tests cover device selection and keep standard error quiet, but nothing shows that when a real output device is opened, played sounds actually reach it. The test could pass while the mixer reports the device as its output yet delivers silence. I want a test that opens an actual device, plays a short tone through the normal create/play/update path, and checks that audible sound came out. This should run headlessly on CI machines with no sound card.

Today the output tests check that `init` succeeds and that opening the device leaves stderr to the game, but none of them look at what the device receives. To prove the mix reaches the device, I need a device I can read back. The audio library can be pointed at a wave-file driver through a config file named by `ALSOFT_CONF`. That gives a real device path, with no mocking, and writes its output to a file I can open with libsndfile.

The catch is that the library reads its configuration once per process. Earlier tests in this binary have probably already initialised it, so setting the environment variable inside the test is unreliable. Instead I re-run this same binary, found through `/proc/self/exe` and filtered to just this test, with `TOLVEK_DEVICE_TONE` and `ALSOFT_CONF` set. When the tone variable is present, the test body acts as the child. It inits with two channels and asserts that `getOutput()` is `DeviceOutput`. It creates the tone with `kOnce`, plays it, and pumps `update` every 20 ms over 25 iterations so the driver has time to write. Then it returns. The parent writes the config and the tone (amplitude 0.3) into `TestImage::tempDir()` and requires the child to exit with 0. It then opens `mix.wav` and expects a peak above 0.2, which leaves room for resampling or mixing headroom. I discard the child's stdout and stderr so the gtest output stays clean, but I keep the command in the failure message.

This needs `<cstdlib>`, `<filesystem>` and `<fstream>`. I should confirm that `SoundCapture::writeTone`, `TestImage::tempDir` and `std::max_element` via `<algorithm>` are available here. The test also relies on Linux `/proc` and on a shell that accepts environment prefixes, which is probably fine for this project.